Narrow ("A") file functions in the hosted Windows emulation accept paths of any length today. Real Windows and Wine refuse a narrow path longer than MAX_PATH characters with ERROR_FILENAME_EXCED_RANGE when the program has not declared itself long-path aware. Path resolution and GetFullPathName-style full path computation for ANSI text should fail the same way. Then programs see the errors they would see on Windows.

Right now resolvePath turns ANSI text into UTF-8 and passes it to resolveUtf8Path. fullPathName normalises the converted text against the current directory. Neither checks length, so DeleteFileA on an overlong path reaches the lookup and fails with a not-found error, not a range error. The narrow functions convert into a wide buffer of MAX_PATH + 1 characters. That means the limit is on the wide length after code-page conversion, not on the byte count. A multibyte ANSI string can be longer than MAX_PATH in bytes and still fit. I add one small helper in an anonymous namespace. It accepts the path at once when the byte length is at most MAX_PATH, which avoids converting common short paths. Otherwise it checks the converted wide size with ansiToWide and sets ERROR_FILENAME_EXCED_RANGE when the path is too long. The wide and UTF-8 entry points keep no such limit. The check is called in both resolvePath and fullPathName, and MAX_PATH needs windef.h.

The header comments should state the limit. The test should pin the boundary. A path of exactly MAX_PATH characters still gets looked up and gives ERROR_FILE_NOT_FOUND. One more character gives ERROR_FILENAME_EXCED_RANGE from DeleteFileA and from the attributes query.